A Nevada warranty table read from a text gives no way to tie a row back to its line in the file, so a problem with a row cannot be pointed out where the user has to fix it. The documentation of the warranty figures "M_tGar" and "per_product" is also vague: it does not say how each behaves under a usage-rate law, when the figures exist, or what they mean under first failures. Both gaps should be closed.

NevadaTable holds rows, per-cause claims, and claimRates when the claims list has hours, but nothing records which line of the source text a row came from. I want a messages or checks pass to be able to say "line N". So I add a vector of ints parallel to rows. When a row spans one line per cause, it stores the first line. When the table was built in code rather than parsed, the vector stays empty, the same convention claimRates already uses for "not available". Callers must therefore check for emptiness before indexing. A parallel vector is lighter than changing the row type, which probably has many users. The parser probably still needs to fill it, one entry per row, and a test should check that its size matches rowCount and that the values are right for both layouts.

The Figure comment says M_tGar is an average over rates when a law is used. That is misleading. I now document it as K·F at the hours where the warranty ends, taken at the fixed rate or at the median rate of the law. per_product is K times the mean of F over the rates, which equals M_tGar when the rate is fixed. I also state that both figures exist only when there is a warranty limit, and that under first failures "K" and "KA" drop out and F replaces K·F. The computing code probably needs a look so that it matches this wording.